The test suite is being built on Windows as well as Linux. Several tests there assume a POSIX host: one maps Windows paths onto a case-sensitive file system, one patches an ELF section, and one drives the command-line tool through a POSIX shell. On Windows they fail or make no sense. Module files on Windows carry their version block as a standard version resource, and nothing checks that this block is read the way the system reads it. These tests should skip cleanly on Windows. A test that runs on every host should pin down how a PE file's version resource is read.

Today this file assumes a Linux host throughout. The path test checks that backslashes become separators and that existing names resolve in any case, which only means something on a case-sensitive POSIX file system. The malformed-block test copies the versioned fixture and patches bytes inside the section the POSIX reader walks. The oxversion tool test runs the tool through a shell with shell-quoted arguments. None of this holds on Windows. There the module resources become real RT_VERSION and RT_STRING resources, and the resource macros expand to nothing.

For the first two tests I want a plain GTEST_SKIP under _WIN32 with a one-line reason, so a Windows run reports them as skipped rather than silently passing. The tool test is different. Its body probably relies on POSIX process and shell facilities that may not even compile on Windows, so I put the whole body in the #else branch and keep only the skip on Windows. I skip these tests instead of rewriting them for Windows because what they check really is POSIX behaviour. A Windows version of each would be a different test.

What is missing is any coverage of the PE side. Windows modules now carry their block as a VS_VERSIONINFO tree, and the loader needs the version block of a module before it runs any of its code. So I want a test that reads a PE file's block and runs on every host, not only on Windows. The built fixtures differ per platform, and Linux has no resource compiler, so I build the PE file byte by byte in the test. I use a minimal PE32+ image with one .rsrc section at file offset 0x200 and address 0x1000. Its three-level resource directory is type 16, name 1, language 0x409, and its data entry points at the block appended after it. A small node helper writes each tree node: length, value length (in UTF-16 units for text values), type, the wide key padded to four bytes, the value, then the children. This keeps the layout readable.

The test then pins down several things. getFileVersionInfoSize is nonzero. getFileVersionInfo fills the buffer. verQueryValue on "\\" returns the fixed part with fileVersionMS 0x10002. versionValueAt lists the string values in the tree's order. The listing covers FileVersion, Comments with its empty text, and the custom OXInfo\coxBaseTag entry. It skips the binary Translation value under VarFileInfo. That OXInfo entry matters because the kernel looks for the component tag there. The empty Comments value checks that a zero-length wide string still produces a listed entry.

The edge cases are bad files. One copy is cut at 0x260, so the block runs past the end of the file. Another has its data entry pointing at address 0x9000, outside every section. Both must report a size of 0 rather than read out of bounds or return garbage. The PE reader probably needs to check every offset and length against the file and the section bounds to meet this.

Other parts move with this. The kernel tests need path .string() conversions because Windows paths are wide. The foreign-CPU fixture has to patch the COFF machine field instead of e_machine. The clock and message box tests need Windows guards. A Windows module loader is also needed. The reader behind getFileVersionInfo probably has to recognise PE files on POSIX too for this test to pass everywhere. That still needs a look.